Converting a document stream to host bytes currently strips the stream into the destination buffer and then converts the character groups there, so every stream is walked twice. Meanwhile the rules for what stripping keeps (which one-byte items survive, which groups are copied whole or dropped, how hyphens and paragraph ends are rewritten) live privately inside the document strip entry point. I want stream-to-host conversion to strip and convert in a single walk, with identical output and counts to the two-pass route. Both paths must follow one definition of the stripping rules, so they cannot drift apart.

Right now TpiQxDocStripBuff does all the stripping inline. It masks the size to its low 16 bits and returns 0 for a size of 0. It then walks until it reaches `size - 1` stored bytes or the source terminator. A character group is copied whole. The 0xF2/0xF3 attribute groups are copied as three bytes, but only under kKeepAttributes. Any other byte at or above kFirstVariableGroup, 0xFF included, is skipped by its ufsize. Everything else goes through strippedByte, which keeps printable ASCII and 0x80. It turns 0x84/0x85 into '-' under kHyphensToMinus, and keeps 0xCC or 0xCF according to the line-break and paragraph flags, with 0xCF optionally becoming a space. A group that does not fit ends the walk. The function stores the terminator and returns the count plus one.

Stream-to-host conversion needs exactly this grammar. Its kStripForHost value of 0x0E is line breaks, paragraph and paragraph-to-space. I want that conversion to act on each surviving item as it is found, not to strip first and re-walk. So I am moving the walk into a shared codepage unit, stream_strip, as walkStrippedItems. It takes the source, the limit, the flags and a callback. The callback receives the stored bytes of each kept item, the item's length, and the position it lands at, and returns whether to go on. Passing the stored bytes matters because a hyphen or a paragraph end is rewritten, so the callback must see what stripping would store, not the source byte. Returning false lets the converter stop when a two-byte host code no longer fits, without the walker knowing anything about host codes.

The flag constants move with the walker into qstr::codepage. Their values have to stay exactly as they are, because they are the bits callers pass in flagsArg. kStripForHost becomes kKeepLineBreaks | kKeepParagraph | kParagraphToSpace, which is still 0x0E. The strip file switches its using-directive from charset to codepage. strippedElement, for native strings, keeps using kKeepTab and the other flags, so those now have to come from the new header. TpiQxDocStripBuff reduces to a callback that copies each item to `dst[at]` and always returns true, then writes the terminator at the returned count. That keeps its result at stored plus one. The size-0 early return and the 16-bit mask stay in the entry point.

Edge cases: a size of 1 leaves a limit of 0 and must give just the terminator. A group that is cut off must end the walk rather than be dropped and skipped past, or counts would diverge. Converting in place has to work, which relies on stripping never writing ahead of where it reads. On the conversion side, a character with no host code still counts one byte without writing one. The two routes therefore agree byte for byte only up to the terminator; past it, the two-pass route leaves stripped bytes behind and the one walk leaves the buffer untouched.

The test I want compares the one walk against stripping first. It should use random streams that mix plain bytes, function bytes below the groups, characters from many sets (some without a host code), fixed and variable groups, and 0xFF. It should run on single- and double-byte locales, under both ANSI and OEM records, at every size up to past the stream's length, both apart and in place. For TpiQxDocStripBuff, the existing behaviour for every flag combination should still hold, and any existing strip tests should keep passing unchanged.